The standalone build of the plug-in reads the same client and server INI settings as the full product. That includes keys for features it does not have: the task message center options, creating a GIF before sending an EF, the main server name, the main and temp connection and command timeouts, the temp driver name, and the system control addresses. The standalone build should read only the settings it actually uses. An INI file carried over from a full installation should then have no effect through those keys. The full build must behave exactly as it does today.

Today `THelmswayIniC` reads every key in one pass. Besides the language, version, code pages, callback flag, CA file and WorkDLLPath lines, it reads `CreateGifBeforeSendEF` and the four "TaskMessageCenter Setting" values. `THelmswayIniS` fills its settings grid the same way. It reads `MainServerName` into cell (0,5) and the main timeouts into (0,6) and (0,7). It reads `TempDriverName` and the temp timeouts into (1,5) to (1,7). It then derives `systemControlAddress_` and `otherSystemControlAddress_`, falling back to the main server name when the key is blank. None of this depends on the build. A standalone build therefore picks up values for services it probably never contacts.

The same cut is being made across the project under the standalone build flag. Updater logging, the hourly cycle, button captions, the translator and the web design button's SYS181 visibility setting are all being dropped there. The INI readers should match that cut, so that the standalone build carries no reads for missing features.

I will wrap the relevant reads in the same preprocessor guard the other files use. A runtime switch would not fit, because the rest of the standalone work is compile-time. Nor do I want a separate standalone INI class: the shared reads (code pages, MainDBType, MainDBName, temp alias and credentials, ports, Ect settings) are the bulk of both constructors and should stay in one place. One ordering detail matters. The local `mainServer` exists only to seed cell (0,5) and the two control-address fallbacks. Its declaration, the cell assignment and both fallbacks must therefore sit inside guarded regions, or the standalone build will not compile. Everything after the guarded blocks stays common: `supportCallBack_`, `deriveModes()`, and `dbKind_` derived from `MainDBType`.

In the standalone build the skipped members keep their default-constructed values. The grid cells (0,5) to (0,7) and (1,5) to (1,7) keep whatever the grid initializes them to. I still need to check what readers of those cells and members exist in the standalone build. That includes accessors for the message-center settings, the GIF flag, the control addresses, and anything that indexes the grid by position. If any of them remain reachable, they must either be compiled out as well or be shown to tolerate empty values. The standalone code converter still builds `THelmswayIniS` and `THelmswayIniC`, so both constructors must compile and run cleanly under the flag.

A test should build both configurations against the same INI file, with every guarded key set to non-default values. In the full build all of those values must come through as they do now. That includes the fallback of both control addresses to `MainServerName` when their keys are blank. In the standalone build the guarded members and cells must stay at their defaults whatever the file says. The shared settings must read identically in both builds, including `dbKind_` for ORACLE, DB2 and the default.